Adding a question to a file checks field lengths and writes lines without regard to the target file's encoding. Files can be CP932, UTF-8 or UTF-8 with a BOM. A character CP932 cannot hold, such as "ë" or "é", may be stored as "?", and limits may be counted in the wrong bytes. Each field should be stored intact, or refused with a message naming the field and the character, leaving the file untouched.

Right now AddQuestionRecord runs Maker::lineProblem on the keyword and on each line, with no encoding argument. The byte-length check therefore uses one default encoding no matter what the target file is. After that it calls TextFile::appendLines. The cause of the bug is that neither the validation nor the write knows the file's encoding. A character that fits UTF-8 but not CP932 gets through to the writer, and the lengths can be measured in the wrong encoding.

The plan is to work out the encoding once from the target with TextFile::fileEncoding, after the path check. I then pass it to every lineProblem call. lineProblem is being extended to refuse characters the encoding cannot represent and to count bytes in that encoding. The write goes through TextFile::append with the shared policy, as the reference maker and appendText will. The '#' check on lines stays where it is. A new file probably resolves to CP932, so it should refuse the same characters a CP932 file does. Tests should cover both makers and every field in CP932, UTF-8, BOM-prefixed UTF-8 and new files. Each case should either store the text so it reads back intact, or refuse it naming the field with the file unchanged. No "?" should ever be written.